The qf scorer treats a matrix file whose name gives a leaf count with far too many shapes to enumerate (a name like qf26.txt) differently from any other mis-sized matrix. Building the scorer fails at once with the quadratic form's size failure. It does this before the projection file is read or checked, so a missing or mismatched projection file goes unreported. A wrong matrix should behave the same whatever the leaf count: the scorer is built after the usual projection checks, and it fails with the size mismatch each time it scores, without ever enumerating the shapes.

Right now `qf` starts by calling `trees_and_mat_from_file`. That function reads the matrix, checks that it is square, and takes the leaf count from the file name. If `shape_count_above(n, max_enumerated_shapes)` holds and the matrix has fewer rows than that bound, it throws `Assert_failure("common/mat", 226, 4)` straight away. For the standalone reader this early refusal is what I want, because it keeps the enumeration from exhausting time and memory. Inside `qf`, though, it comes too soon. A missing projection file ought to give its `Sys_error`, and a projection with the wrong row count ought to give "dimensions of qf matrix and projection matrix don't match.". Both are hidden by the assertion. Also, a mis-sized matrix with a small leaf count only fails when it scores, so the huge case is the odd one out.

My plan is to split the reading step from the refusal step. One helper returns the leaf count and the square matrix. A second predicate decides whether the count is beyond enumeration, and a small noreturn function throws the size failure. `trees_and_mat_from_file` keeps its current behaviour by putting these together. `qf` reads with the helper and records whether the count is too large. In that case it skips `generate_all` and leaves the shapes empty, then handles the projection and extremal eigenvalues as usual. Finally it returns a scorer that throws the size failure on every call. The alternative is to catch the assertion from `trees_and_mat_from_file` and throw it again later. That would still fail before the projection is read, and it would mix the reason into exception handling, so I am not taking it.

Leaf counts go all the way to the top of `int`, so `shape_count_above` has to stay correct at 2147483647 and must not overflow or loop for a long time. The matrix must also still be read and checked square before the leaf count is looked at. The header comments need updating to say that `qf` fails at each scoring rather than at construction.

The tests should check that qf40, qf1000000000 and qf2147483647 all fail immediately with the assertion, and that `shape_count_above(2147483647, max_enumerated_shapes)` is true. For qf26.txt, a mismatched projection should give the dimension failure and an absent projection should give its `Sys_error`. With no projection and with a valid one, two scorings in a row should each give the assertion.